The ClockStep test forks a child that runs under the faketime preload. If the test process dies abruptly (crash, timeout kill, SIGKILL), that child can outlive it and keep running as an orphan. The child should never outlive the test that started it.

In TheSearchLastsOneSecondAndFilesEveryReply, the test writes a faketime control file and forks. The child sets LD_PRELOAD, the file variable and FAKETIME_NO_CACHE, then goes on to do its work. Nothing ties the child's lifetime to the parent. Normal teardown probably reaps it through waitpid, but if the test binary is killed or crashes before reaching that point, the child is reparented and keeps running. It may then hold the temp file or other resources, or confuse later runs.

I'll ask the kernel to send SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG. This runs first thing in the child, before the environment changes. There is a race: the parent can die between fork and the prctl call, and then the signal never fires. So I record the parent pid before forking and, after prctl, check that getppid still matches. If prctl fails or the parent has changed, the child exits at once with std::_Exit(126). It uses _Exit so no atexit handlers or gtest state run in the forked copy. This needs sys/prctl.h, which ties the test to Linux, as the faketime preload probably already does. The useful check is that killing the test process leaves no child behind.